The shared header with the frame-check helpers for tests reads longer than it needs to. Its comments restate details the code already makes plain, and the pixel-comparison loop spreads a two-step counter update over several lines. I want the header trimmed so it reads quickly: shorter comments that still say what each helper does and where failing frames end up, and a more compact loop. Test behaviour and failure messages must stay exactly as they are.

The header writes a failing frame as a PNG into a test_frames folder next to the build output and names that file in the failure. test_frames_folder builds the path from QUORVALITE_BINARY's parent and creates the folder when missing. write_test_frame writes a whole frame and reports the path or an error. frame_matches walks every pixel of FrameBuffer against the other picture. It counts the differences and remembers where the first one is, then formats a message. Everything works. The problem is wording: the file comment runs four lines for one idea, and other comments repeat what the names and signatures already say.

I shorten each comment to one or two lines and keep the facts a reader needs: PNGs under test_frames, the folder made when missing, whole frames written, the path or a reason returned. The loop body becomes a single if whose statement uses the comma operator, `++differing, first = i`. The comma operator evaluates left to right, so the increment and assignment still happen together and only on a mismatch. The loop still runs from count down to zero, so `first` ends on the lowest differing index, the first one in reading order. The message formatting after the loop is untouched.

Nothing outside this header should need to change, because no name, signature or behaviour moves. No new test is needed. The existing frame tests passing, and a failing frame still giving the same count and "first at column, row" text, is the check.